The VTU writer can store only Float64, Int64, Int32 and UInt8 arrays, so single-precision data has to be widened to double and takes twice the space. There is also no way to name the point or cell array a reader should colour by when it opens the file. Both are wanted so that exported results are smaller and open showing the thickness, the same quantity the view shows first.

Today VtuType has four members, and TypeSize returns 1 for UInt8, 4 for Int32 and 8 for everything else. A Float32 member therefore has to map to 4 bytes and to the name "Float32" in TypeName, and the points comment should allow either Float64 or Float32 for coordinates. Whether anything else switches over VtuType, such as checks on which types are allowed for points, still needs a look.

For the default colouring, VTK's format takes a Scalars attribute on the PointData and CellData openings. I am adding two strings to VtuGrid, pointScalars and cellScalars, where an empty string means no attribute. The value is passed through Escaped, since array names come from configuration. The record grid sets pointScalars to its first point array, the thickness.

The test should check that PointData carries Scalars="twice", that CellData stays bare when cellScalars is empty, and that a Float32 cell array takes 4 bytes per cell and reads back exactly. Separately, the samplegen vtu command and its WriteVtu helper are being removed.